When the radial menu highlights the single-player entry, the game is laid out ahead of time at the menu's own size. The game screen then appears under the navigation bar, so its first frame is probably laid out at the wrong height. Preparing it at the size it will actually show at would avoid that.

Right now `radialMenuWillDisplay` calls `m_environment.prepareGame(size())` for index 0. That passes the menu view's own size. The game will show below the navigation bar, in a content area shorter by the bar's height. The menu is probably shown with the bar hidden, so its size is the wrong target. `settledScreenSize` in the navigation controller already works out the content size, but only for the bar's current hidden state. I can't reuse it, because it reflects the menu's state and not the game's.

So I am pulling the bar arithmetic out of `settledScreenSize` into `screenSize(bool barShown)`. It is the width, and the height minus the bar height, with the bar clamped to `height()`. `settledScreenSize` keeps its `isVisible()` early return and then calls `screenSize(!m_barHidden)`. The menu asks for `screenSize(true)` and falls back to `size()` when there is no `navigationController()`.

A test should check that `prepareGame` receives the controller's width and its height minus the bar. It should also check that this holds even when the menu's bar is hidden.